Reviewers can filter the grid to untranslated rows, rows edited this run, or rows with warnings, but they cannot narrow it to rows that contain misspelled words. Add a "Rows with Spelling Mistakes" view so spelling errors in a job can be found and fixed quickly.

RowFilter::keyRowPasses takes a mode and answers from the store, the progress or the RowWarnings. The last mode is WithWarnings, and the Show menu in ReviewTools loops from All up to that last mode. There is no mode for spelling, so the filter never sees the session's spelling results. I am adding a WithSpelling value after WithWarnings, which lets the menu loop simply end at the new value. The constructor gets a RowFindings pointer as an extra argument. It is a pointer that defaults to null, not a required reference, because several places build a RowFilter on the spot and some of them may have no spelling object. The class does not own it.

When the pointer is null, no row passes WithSpelling, and the header comment states this. Spelling is found on its own thread after the load, so the rows that pass will grow over time. The filter is rebuilt on every call, so that needs no caching. JobSession::passesFilter and the RowFilter calls in ReviewTools have to pass the spelling object. ReviewTools also has to react to RowSpelling::changed. Tests should check that WithSpelling follows has(row), that a null pointer hides every key row, and that the other modes behave as before.